A firmware file whose path is not valid UTF-8 cannot be picked and installed. The chooser hands its answer on as a framework file object, and that object loses the raw bytes of such names. The chosen file should reach the reader under its exact bytes, so that any name on disk works.

Today this chooser's choose takes a callback of const juce::File&. When the dialog finishes, it passes on the result if juce::File::isAbsolutePath says the full path is absolute, and otherwise an empty juce::File. A juce::File carries its path as a juce::String, so a name made of non-UTF-8 bytes probably cannot survive the trip. The reader then opens the file with getFullPathName().toRawUTF8(), which may name a different file or none at all. The fix is to carry a platform::NativePath through the whole chain: the FirmwareFileChooser interface, this implementation, the fake in the tests, UpdateActions::firmwareFileChosen, and firmware_file::read, which should open the file with c_str(). Size checks should go through platform::statusOf rather than juce::File::getSize.

In this override I keep the absolute-path test, because the dialog can move the working folder. I wrap an absolute result as NativePath(file) and send an empty NativePath() for a cancel or a relative answer. Callers should treat isEmpty() as a cancel. Whether wrapping a juce::File keeps the original bytes from the native dialog still needs a look. Tests should make a file through fopen with non-UTF-8 bytes, choose it in FileChooserWindow, and check that the answer's bytes() match those bytes exactly. They should also check that a cancel gives an empty path.